When the picker sheet opens, every release group is closed, so the chosen build can't be seen without opening its group first. The sheet should open with the chosen build's group already expanded and that build marked, so people see where they are right away.

Right now the German screenshot test opens the sheet, waits for the "Orvalia 2.1.x" group row, clicks it to expand it, and only then waits for "Orvalia 2.1.0". The sheet logic is changing so that opening the sheet expands the group holding the selected version, which is 2.1.1 here. If the click stays, it would now close the group that is already open. The wait for "Orvalia 2.1.0" would then fail, or the row labels compared for the screenshot would be wrong. So I drop the click and let the sheet's own state supply the expanded rows.

I leave the expected label list alone, because it already lists 2.1.1 and 2.1.0 under the group. The main point this test must hold is that the German screenshot shows the chosen build's group open with no user action. I add a short comment saying so. That way a later reader won't put the click back, since the click is what the other picker tests' openGroup helper now skips for a group that is already expanded.